Today the export dialog in the desktop app can write a picture of only one card, and only at a percentage scaling. The command-line export-png can already write every card of a design as numbered files (OUT-1.png, OUT-2.png and so on) and can take a dpi. Users who make print-ready pictures want the same two things in the app: an option to export all cards at once, one numbered file per card, and a resolution chosen in dpi. Both tools should name files the same way, size pictures the same way, and report failures the same way.

At the moment RunExportPng does all of the multi-card work in this file. A local CardPictureName turns the output name into stem-N.suffix when allCards is set. The loop draws each card with RenderExportPicture and then hands the encoding to std::async, because encoding costs several times what drawing does. A deque of Saving entries holds at most hardware_concurrency plus one pictures in flight. finishOldest collects each result in order, reports any problem, and stops the loop after the first failure. When --dpi is given, the scaling is computed inline as 100 * dpi / kDesignUnitsPerInch.

The view's export action is now going to write all cards, and it needs this same behaviour. It should not keep its own copy of the pipeline, so I am moving the whole thing into a shared render/output unit, card_picture_files. WriteCardPictures takes the multi-card design, the first and last card numbers, the output name, the allCards flag, the options and a callback for each result. The callback receives a CardPictureResult carrying the number, path and problem. The function returns whether everything was written. ScalingForDpi goes into the same unit so the dialog's dpi and the CLI's --dpi resolve through one formula. The naming helper moves there as well, and the deque, future and thread includes leave this file.

I pass a callback per result instead of collecting a list because the CLI prints each "card N written to PATH" line as soon as that card is done, and the view only wants the first problem it sees. Returning a bool keeps the exit code simple: 0 when written, 1 otherwise. The messages this file prints keep their current wording.

There is one behavioural detail to get right. Today a success line is printed only while nothing has failed yet, so after a failure the later cards that finish are not announced. My new callback prints every success it receives. That means WriteCardPictures itself probably has to stop reporting, or stop starting, cards once one of them fails, so that the output stays close to what it is now. I need to check this when I write the shared function. The first-to-last range check and the "no card" message stay in this file, ahead of the call. When allCards is false, only card first is written, to the exact output name.

Other pieces have to change alongside this. The export dialog gains a dpi spin box where 0 means "by scaling", and an all-cards check box. Both are saved in the registry through SetBitmapDpi and SetBitmapAllCards. The view calls WriteCardPictures with cards 1 through CardCount() when allCards is checked, and ExportPng otherwise. It picks ScalingForDpi when dpi is above zero.

For tests, the view test should export three cards at 254 dpi, which is two pixels per design unit. It should check that cards-1.png through cards-3.png exist at the expected size, that plain cards.png does not, and that the settings persisted. The CLI tests should still pass with identical output lines. A test that pins the numbered naming in the shared unit would also be worth adding, including an output name that has no suffix.